Opening the registry editor at a given key does not land on that key. Today the path is only handed to the editor as a command-line argument, which it does not use to navigate, so users see whatever key it last showed. They want the editor to open at the requested key. Where the machine's registry cannot be changed, they want to be told plainly that it will not.

Right now OpenRegEditAtKey starts regedit with "/m" and the key path as an argument. It leaves the editor's own settings alone and types nothing into its window. The editor ignores the path, so it opens wherever it last was. The reliable way to pick its start location is its own "LastKey" value under HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Applets\Regedit. I want to set that value, flush it to the hive so the new process actually reads it, and then launch with "/m". Typing keystrokes into the window would be fragile, so I won't do it. I'll only write LastKey when that Applets\Regedit key already exists, rather than creating it. ValueName still cannot be selected.

There are edge cases. When a Wine server owns the registry, writes aren't possible. In that case I launch unchanged and show an information box captioned "NTReg". Before Windows 2000 the function still returns false without starting anything. If the editor cannot start, for example when Wine is absent, it returns false after the "Unable to start" box, and nothing may have been written, so the launch check has to come before the write. The helper GetRegEditRootPrefix probably matters for formatting LastKey, and that needs a look. Tests should pin down the write-then-launch order, that nothing is written when the launch fails, and the Wine-owned case.